Every time a ship pack goes to the GPU, each of its textures is uploaded again. This happens for each detail level, for the cockpit cut and for each part built from the same pack. The device ends up holding several identical copies of the same texture data, which wastes memory and upload time. A texture whose content is the same should be uploaded once and then reused. A texture that differs by even one byte, or that is used decoded rather than block-compressed, should still get its own upload. A test should show this.

Right now material_texture checks that the material's slot is inside pack.textures and then calls upload_pack_texture_view directly. Nothing remembers what has already been uploaded. create_pack_material calls it for the base, normal and ORM slots. So every material of every pack model made from the same ShipPack gets fresh texture views. The detail levels, the cockpit cut and the parts all come from one pack, so each of them repeats the same uploads.

The place to share is the PbrRenderer, since it lives across all of those model builds. I'll add a small list of shared pack textures to it. Each entry holds a content key, whether the upload was compressed, and the view. material_texture then takes the renderer, looks for a matching entry, and uploads only on a miss. Only successful uploads get recorded, so a failed upload is not cached and a later call can try again. I'm matching on content, not on the pack's address or the slot index. Packs are probably copied or read again, and the same texture can sit at different slots. A linear scan over a vector is fine because a pack has only a handful of textures.

The key has to cover everything that makes two textures differ on the device: width, height, format, the number of levels, and each level's size and bytes. I'll hash the byte spans with std::hash over string_view and fold the parts together with a boost-style mix. Width is hashed from its raw bytes, then height, format and the level data are mixed in. A single flipped byte in the last level has to change the key. A 64-bit key can in principle collide, and I accept that risk for this use. The compressed flag sits outside the key, because one PackTexture yields a different view depending on whether it stays block-compressed or is decoded to RGBA8. Those two must not alias.

pack_texture_key also needs a declaration in the header next to pack_texture_bytes, so tests can call it. The struct and its vector go in PbrRenderer. I'll need to look at whether anything tears down or resets the renderer's textures, since those views now outlive any single model. The cache has no eviction, which is acceptable while packs stay loaded for the session.

The test should load the shipped fighter pack and add it compressed, which should produce a nonzero number of shared entries. Adding it again should leave the count the same. Then flip one byte of the last level of texture 0. The key must change and exactly one new entry should appear. Finally, adding the original pack uncompressed should create a full second set of entries, giving twice the first count plus one.